The test helpers that build XML configuration documents (the section names table in `document_text`, the default fields in `general_entry`, and the string in `general_globals`) are hand-aligned in a way the project's formatter does not produce. Running the formatter over this file probably rewrites these blocks, which adds noise to unrelated changes and may trip a formatting check. The file should be laid out the way the formatter wants. The documents the helpers produce, and every test that uses them, must stay exactly the same.

Three spots in this helper file have hand-made layout. In `document_text`, the static `names` array of section names is packed about five to a row with uneven padding. In `general_entry`, the `fields` initializer is laid out in three columns. Its padding was sized for the shorter pairs, so the `{"compressout", "false"}` row is one character wider than the rows above it and the columns do not line up. In `general_globals`, the returned concatenation breaks before `linelength`, not where a column-limited formatter would break it. None of this changes behaviour. It is only layout that does not match the formatter's output.

The fix is to apply the formatter's layout and nothing else. The names array becomes two entries per row, aligned into columns. The earlier rows of the general fields get one extra space so they line up with the compressout row. The return in `general_globals` is rewrapped so the first line ends after `+ linelength +` and the closing tags move to the continuation line. I could also tidy the code more deeply, for example by deriving the names list from the `defaults` map or sorting the sections. I am not doing that. The order of `names` probably decides the order in which sections appear in the generated document, and the comment just after these helpers talks about building sections in start-up order. Reordering could quietly change what the tests feed to the parser. A pure whitespace change carries no such risk, and it keeps the formatter from touching the file again.

The edge cases are all about keeping the content exactly as it is. Every section name has to survive character for character, including the mixed-case `cProfiles` and the hyphenated names. All 26 entries have to keep their relative order. Each field name and default value in `general_entry` must stay as it is, including the empty strings and `"auto"` for `compressin`. The literal fragments in `general_globals` must join into the same string, with `hostname` and `linelength` spliced into the same places. Nothing else in this file depends on the layout. Other files may get the same treatment, but that is separate work.

No new test is needed. The existing tests that use these helpers should pass without any edits, which shows the generated documents are the same. A good extra check is that running the formatter over the file afterwards produces no further changes. Comparing the output of `document_text` and `general_entry` before and after for a fixed input would confirm byte-for-byte identity if any doubt remains.